The Poynting observation in the FDTD engine is only checked against vacuum today. Nothing confirms that the reported power flow is right inside a dielectric, where a forward plane wave should carry E²·n/η0 (W/m²) rather than E²/η0. A missing or misplaced factor of the refractive index would go unnoticed even though it changes every energy figure users read from a medium. The wanted outcome is a check that a pulse moving forward through a simple dielectric, and through vacuum as a baseline, reports a power flow equal to E²·n/η0 to within discretisation error.

The test helpers assume vacuum. `grid` always writes the dielectric line as "1 1 parameters", so every test uses a unit-permittivity medium. `launch` sets up a forward pulse with the vacuum relations. E at cell i is f(i). H at i − ½, half a step earlier, is −f(i − ½ + 1/(2S))/η0. Both the impedance and the half-step shift come from propagation at c, so this setup cannot produce a clean forward wave in any other medium. In a dielectric, a `launch` built this way would leave a mismatched field that splits into forward and backward parts, and any Poynting check would measure that mixture.

In a medium of index n, H scales by n/η0 and the pulse moves n times slower on the grid, so half a step shifts it by 1/(2·S·n) cells. I will give `launch` an index argument that defaults to 1 and apply both factors. I will give `grid` a relative permittivity argument, also defaulting to 1, that fills the first slot of the parameters line. That slot is probably the relative permittivity of the "diel" medium; I still need to confirm which slot is which before relying on it. With these defaults, the existing callers build exactly the same lines and fields as before. Extending the helpers is better than writing a separate dielectric setup, because the ring scheduler and DFT tests already share them.

For the test itself, I want one parameterised over n, using 1.0 as the vacuum baseline and 1.5 for the medium, with permittivity n². It uses a 1000-cell grid at stability 1 and a Poynting observation "P" at z-location 1 with use 0. The pulse is a Gaussian of amplitude 3 centred at cell 400, with exp(−(x−400)²/900) as the shape. After 100 steps it has moved at most about 100 cells, so it stays far from both ends. That keeps boundary effects out of the comparison.

Comparing cell by cell would pick up the half-cell and half-step staggering between E and H. I sum `poyntingEnvelope()` over the grid and divide by the sum of E²·n/η0, which makes the result independent of the pulse shape. The remaining error comes from centring, of order (cell/width)², so a tolerance of 1e-3 on the ratio is reasonable. The sums start at index 1 because H has no defined value at 0 in the launch.

The test should pin two things. The flow must be positive, which confirms the pulse really moves towards growing z and that the sign convention holds. The ratio to E²·n/η0 must be 1 for both indices. If the engine leaves out the index, the n = 1.5 case fails by a factor of 1.5. If `launch` gets the medium wrong, the backward component also spoils the ratio.